This test file does not follow the project's formatting conventions. Its includes are out of the expected order, and one statement in the forked-child helper runs past the line-length limit. It should be brought in line so that formatting checks pass and future diffs stay clean.

The test file includes "InputRecording.h" ahead of "TestSandbox.h". That order probably breaks the sort the formatter applies to include blocks. Inside ExitingChildsFolder, the child process builds `written` by comparing the result of `write` on the pipe against `made.size()`, all on one long line. That line likely goes over the column limit. Nothing is wrong with how the code behaves. The problem is purely style, so I'll make the edits a formatter would make and leave the logic alone. Specifically, I'll swap the two includes and break the `written` initializer after the equals sign.

Swapping the includes could in principle change behavior if one header secretly depends on the other being included first. It's worth checking that "TestSandbox.h" compiles on its own, without relying on InputRecording.h coming before it. No new test is needed. The existing sandbox tests should build and pass without any change, and the formatting check should report nothing for this file.